The platform test file does not follow the project's formatting conventions. The HiddenFiles test table packs several path/expectation pairs onto each line, and there is a stray blank line between the Qt includes and the gtest include. Reformat it so automated format checks pass and future edits produce clean, per-entry diffs.

Right now the HiddenFiles test builds a table of QString/bool pairs and loops over it with a structured binding. The first two rows each hold several entries, and the last entry already sits on its own line. That mix is hard to scan, and it turns adding or changing one case into a change to a whole packed line. Separately, a blank line splits the QDir/QFileInfo includes from gtest/gtest.h, probably against the include grouping the formatter expects.

This is a layout-only cleanup. I put one pair per line, which matches the existing last entry and the trailing comma. I also drop the blank line between the includes. The table keeps the same paths, the same expected values and the same order, and the loop stays as it is, so the test checks exactly the same behavior. Nothing else needs to change. The test should pass just as it does today.